Saving and opening files works differently from one window to the next. The configuration window builds its own "parameter file" and "PDF" filters and default suffixes. The compare dialog, recording panel and trend window each pass their own CSV or PNG filter text. Transaction export shows no filter at all. Only the recording panel and the trend window remember the last folder, and each keeps its own. I want every save and open dialog in the application to offer the right filter and default suffix for the kind of file involved, and to start in the folder the user last chose, consistently across all windows.

In the configuration controller, every file prompt goes through `services_.fileDialogs`. Saving parameters calls `SaveFileNameAs` with the translated `kConfigFilter` and `kConfigFileSuffix + 1` as the default suffix. The report uses `kPdfFilter` with "pdf". Compare and restore call `OpenFileNames` with the config filter. Elsewhere the pattern repeats with small differences. `TConfigCompareForm` passes a CSV filter. `TransactionView` calls plain `SaveFileName` with no filter, so a pcapng or CSV export gets no type hint. `RecordingPanel` and `TGraphFrm` each keep a private `lastFolder_`, fall back to `QDir::homePath()`, and join it onto the proposed name themselves. The root cause is that callers describe the dialog rather than the file, so filter text, suffix and folder memory are copied by hand and drift apart.

The fix is to let callers say only what kind of file they want: config, report, CSV, capture or image. One chooser then owns the filter, the default suffix and the remembered folder. I prefer this to adding folder memory to the existing dialogs interface and keeping the per-call filters. That would still leave every caller writing filter strings, and the transaction export would still have none. With a shared chooser in `WindowServices::files` and a `DefaultFileChooser()` fallback, the per-window `lastFolder_` fields and their `QFileInfo(path).absolutePath()` bookkeeping go away. The callers pass just a file name, and the chooser decides the starting folder.

Some things have to stay in the callers. `WithConfigSuffix` still normalises a chosen config path. The report path still gets ".pdf" appended when missing. `MayReplace` still compares the chosen name with the final one. The chooser now has to supply the default suffixes the controller used to pass, without the leading dot for config files, the way the old `kConfigFileSuffix + 1` did. `RecordingPanel::Start` still has to re-check `connected_` after the dialog returns, because the connection can drop while the dialog is open. The trend export picks image or CSV from whether the suffix is "png" and reuses that flag for the export choice.

While I'm in this controller I also change how operation titles are passed. `ReadConfigThen` takes a `std::function<QString()>` instead of a finished `QString`, and `RunRestore` hands `RunOperation` a lambda returning the `tr(...)` text. This is probably so the progress title is built when it is displayed rather than when the click happens, so it follows the current language. `RunOperation` has to accept such a callable, and its other callers need a look.

Several other classes change with the controller. `TConfigCompareForm`, `RecordingPanel`, `TGraphFrm` and `TCommInfoFrm` take a chooser pointer instead of `IFileDialogs`. Their includes switch to the session chooser header, and the Qt file-dialog header is dropped where it was only needed for the default. The now-unused filter constants in this file go too. Whatever constructs these windows, and any test doubles of the old dialogs interface, need updating.

Tests should use a fake chooser that records the kind and the proposed name. Saving parameters should ask for a config file, the report for a report file, and compare and restore should open config files. The compare form's export and the recording panel should ask for CSV. Transaction export should ask for capture or CSV depending on the flag. Trend export should ask for image for png and CSV otherwise. A cancelled choice should still stop before any operation runs. For the real chooser, a folder chosen in one window should be offered in another, and each kind should get its own filter and suffix.